The test for typing a character beyond the first plane only checks the text after two undos together. It never shows that each single undo takes back one whole typed character and never half a surrogate pair. Each undo step should be checked on its own.

Right now the test types `typed` through `typeInput`, which sends a key-down and a key-up per UTF-16 unit. It then presses Ctrl+Z twice and checks only that the text is "a". Next it presses Ctrl+Y twice and checks that the text equals `typed`. Because only the end state after both undos is checked, the test cannot tell whether the first undo left a whole character or a lone half of the surrogate pair in the edit. That halfway state is exactly the thing this test is named for.

I'll loop over the expected texts after each undo: first "a" followed by `pair`, then "a". I'll press Ctrl+Z once per expected text and compare right after each keystroke. That way a split pair fails at the step where it happens. The two redos become a short loop, and I'll drop the direct comparison with `typed` there. The test then goes on to press End and Left keys across the text. I still need to confirm that something after that checks the restored text, so redo is not left unchecked.